In the stereo path, the wet-path high-pass and low-pass filters run over the whole block on their own before the phaser sees it. That spends a second serial pass over the samples that could overlap with the phaser's own per-sample loop. The filters should run inside that loop when possible, and the output and filter states must stay bit-identical to filtering first.

Today the filter code keeps a single-step biquad helper, runBiquad, in an anonymous namespace in the source file. It works on a float or on FloatLanes, with the arithmetic of juce::dsp::IIR::Filter::processSample. WetPathFilters only exposes process, and its templated run is private, so a caller can filter only a whole block at a time. To overlap the two recursions, the phaser's stereo serial loop needs to step both channels' filters one sample at a time, in lanes 0 and 1. So I'm adding a nested StereoLanes class that does this. It copies the coefficients into itself so that the surrounding loop's stores cannot alias them and they can stay in registers. It snapshots the four BiquadStates into lane pairs, captures whether each filter is in use, and hands the states back through storeInto. Those branches are fixed within a block, so they stay predicted.

runBiquad moves into the class as a private static, so the source file's run and StereoLanes share it and the arithmetic stays identical. On the phaser side, processStereo and processChunk take an optional WetPathFilters pointer. When a side is bypassed, when the chunk isn't stereo, or when something reads the input before the serial loop (the envelope follower or the dry/wet mixer), the filters fall back to processing in place first. A test should compare this path with filtering first across odd block sizes, including 0 and 1, and across the high-pass-only, low-pass-only, envelope, mixed and DIRT cases, and expect exactly equal samples.